Listing tables keep created times as UTF-8 bytes, but the date formatter only works with QString. Every created date that is read is decoded from UTF-8 before parsing, and every date that is written is formatted as a QString and then encoded again. A listing does this once per file, so large listings spend time on conversions that add nothing. The formatter should read and write instant texts as UTF-8 directly. The results must match the QString path exactly: the same bytes out, and the same texts accepted or rejected.

Today DateTextFormatter::textAt builds the instant text in a QString. It appends the cached date text for the day, a blank, then HH:mm:ss using a local twoDigits lambda, and for instants also a sign and hh:mm offset. ListingTable::dateBytes calls format(value).toUtf8(). appendRecord and appendFileCells call parse(QString::fromUtf8(...)). So every file costs a QString allocation plus a conversion in one direction or the other. The instant text is ASCII apart from the locale's date part, so the conversions do no real work.

I want a formatUtf8 and a parseUtf8 on the formatter, and ListingTable should switch to them. For a formatter that is not in instants mode, I keep things simple and delegate to format().toUtf8() and parse(QString::fromUtf8()). Those texts are locale-dependent and are not the hot case. For instants, formatUtf8 computes the local day with floorDiv, so times before 1970 still land on the right day. It takes the date bytes from a new per-day cache, m_dateBytesByDay, which sits beside m_dateByDay. It then sizes one QByteArray for the date plus 15 bytes (" HH:mm:ss+hh:mm") and writes into it directly.

I don't want to write the time-of-day code twice, once for QChar and once for char. The existing twoDigits and parts loop lift out into putTime, a template that takes a put callback for each character. textAt passes a callback that appends QLatin1Char, with an offset only when m_instants is set. formatUtf8 passes a pointer writer and always an offset. Negative offsets keep the existing handling: the absolute value is split into minutes, and the sign is written separately. The same goes for parsing. instantOfDateText becomes a thin wrapper over instantOfText, which is templated on the character type, so the byte path and the UTF-16 path read one pattern with the same rules: 25 characters, or 20 ending in Z, T accepted for the blank, and a minus accepted at the offset. In the byte version I compare as char32_t. A non-ASCII byte becomes a value that matches no digit or separator, so it is rejected rather than misread.

parseUtf8 must accept exactly what the old decode-then-parse accepted. After instantOfText succeeds, I require formatUtf8(*instant) to equal the input bytes. This mirrors parse's rule that format() gives back the same text, and it rejects the Z and T forms, which the formatter never writes. One edge needs care. The comment I'm writing says QString::fromUtf8 does not read a leading byte-order mark as a character of the text, so the old path could accept a BOM-prefixed text that a byte comparison would reject. For input starting with EF BB BF, I fall back to the QString path so the results stay identical. The callers in ListingTable still check isValidUtf8 themselves. I leave that as is.

Besides the header, which declares the two methods and the new hash member, the ListingTable call sites change to parseUtf8 and formatUtf8. The byte cache has to be cleared wherever m_dateByDay is cleared, if that happens anywhere; that still needs a look. Because parseUtf8 is defined earlier in the file than instantOfText, it needs a forward declaration that matches the definition.

Tests should pin down that formatUtf8 returns exactly format().toUtf8() for instants across a range of times. That should include pre-1970 values, positive and negative offsets, offsets with non-zero minutes, and times around a zone's offset change. parseUtf8 should agree with parse(QString::fromUtf8(...)) on formatted texts, on Z and T variants, on wrong lengths, on out-of-range fields, on non-ASCII bytes, and on a BOM-prefixed text. A non-instant formatter should show the same agreement.